The settings scene (F1) lets a player rebind the keyboard keys of Decision and Cancel only. Players who want WASD, or whose keyboard layout makes the game's arrow keys awkward, have no way to change the keys for Up, Down, Left and Right. Players should be able to choose their own keys for all four directions as well as Decision and Cancel. The choice should be kept in the settings file and take the place of the game's own keys for that button, while every button left alone keeps its usual keys.

Today the scene has one row per bindable button, rowKeysDecision and rowKeysCancel. PlayerSettings keeps two separate vectors, decisionKeys and cancelKeys. Change clears whichever of the two the cursor is on. Step picks the list to append to by comparing cursor_ with rowKeysDecision, and ValueText writes the same "press a key..." logic out twice. Carrying this pattern to six buttons would mean six rows and six fields, which makes the list longer and adds the same branch to every switch.

I will index the buttons instead. The settings get an enum of the bindable buttons (Up, Down, Left, Right, Decision, Cancel) and an array of key lists with a Keys(button) accessor. The scene gets two rows. rowKeyButton ("Keys for") picks the button with Left and Right, and it wraps around with a modulo over KeyButtonCount. It changes no setting, so Change returns early and nothing is stored or applied. rowKeys ("Its keys") shows, clears and takes keys for the button kept in a new member, keyButton_. That member starts at Decision, so the old flow still works: go to the keys row and press Decision. The file format needs KeysUp, KeysDown, KeysLeft and KeysRight next to the existing names. The reader and writer for those probably still need a look, along with MultiInput's UseSettings, so that all six lists replace the game's keys.

The tests should pin down several things. The scene test should check that a key pressed while waiting lands in Decision's list by default, that Escape adds nothing, that Left clears, and that another button's keys stay separate. A MultiInput test should check, for each of the six buttons, that the bound key triggers it and the game's own key no longer does. It should also check that unbound buttons, such as Cancel's X, still work.